Received bytes are now delivered as soon as they arrive, and one reader takes them and splits them into replies. The start-up check still expects the port control to be set up for binary input with a receive threshold of two bytes. Those settings no longer exist, so the check should stop asserting them.

The helper verifyQuietStart asserts the state that start-up leaves behind. That covers a closed port, nothing sent, and SSTab1 disabled on index 6. It also asserts that MSComm1.binaryInput() is true and that receiveThreshold() equals 2. Its comment calls this setup "three-byte replies". The serial service is dropping both setters and their getters. In the new model onComm fires whenever bytes arrive, and the one reader takes them at once. Received data is always bytes, so there is no mode to check. Delivery no longer depends on how many bytes are waiting, so there is no count to check either. These two asserts would not compile. I remove them and trim the comment, and the rest of the quiet-start checks stay as they are.

I considered replacing the asserts with a check on the new reader at start-up, but the helper is about an idle window, so I leave it out. The behaviour the threshold used to cover belongs in the reply tests. One test should send a lone stray byte and confirm it is dropped after a pause. It should then confirm that a following FA01F4FB0007 still updates lblRxData and both analog labels.